The frame comparison helper looks up an image's size through two separate helpers, one for width and one for height. Each helper makes its own decision about whether the image exposes accessors or plain fields. This duplicates logic, and a width and height could in principle be read in different ways. Size lookup should happen in one place and give back both dimensions together.

Today `frame_compare_detail` has `WidthOf` and `HeightOf`. Each is a template with an `if constexpr (requires { ... })` branch. It calls `width()`/`height()` when those accessors exist and otherwise reads the `width`/`height` fields. The two checks are independent: `WidthOf` tests for `width()` and `HeightOf` tests for `height()`. So the same image type could go down different branches for each dimension. `SameArea` calls both helpers to get `width` and `height` for clipping. I am merging them into one `SizeOf` that returns a `std::pair<int, int>`, which needs `<utility>`. It keys both dimensions on the `width()` check, because the two image kinds are a captured frame with fields and a surface with accessors. I will add a short comment saying so.

`SameArea` then takes the pair with a structured binding. The clip test against `width` and `height` keeps the same form. I prefer a pair over a small struct because the call site only destructures it. Other callers of `WidthOf` or `HeightOf` elsewhere still need a look. A test should cover `SameArea` with `clip` set, for both a field-style frame and an accessor-style surface, with a region hanging past the right and bottom edges.